On the parallel operation's size-limits page, changes to the stock do not appear in the 3D view until something else triggers a redraw. Opening the tab shows no stock, and typing an X or Y margin or a bottom or top Z leaves the old stock drawn. Users set the stock from this page and need to see it update as they type, so that a wider margin visibly grows the stock past the surface. A regression test should cover this.

Today the page's handlers only change the stock object. tabSizeLimitsClick makes the stock visible, and txt3DMarginXChange and txt3DMarginYChange call SetMarginX or SetMarginY when the field holds a usable value. The bottom Z handler sets the bottom and reapplies the top, and the top Z handler only reapplies the top. None of them asks the view to redraw, so the scene object changes while the viewport keeps the last frame. My fix is one private helper that fetches the window's document and calls RepaintViewports on it when a document exists. Each handler calls it after its stock change has actually happened. That means inside the margin branches, after ApplyTop in both Z handlers, and after showing the stock on tab click. An unusable entry, such as a half-typed number, changes nothing and so causes no redraw. Redrawing the viewports directly is simpler than adding change notifications to the stock object.

The test extends the opened-surface scenario. It clicks the tabSizeLimits tab, lets the window settle and counts the strongly blue pixels in the shown view. It then types a margin of 3 into txt3DMarginX and expects well over a thousand more blue pixels. I'm assuming here that the stock is drawn bluish. Afterwards it sets the margin back to 0, so the rest of the test still computes the toolpath with its original stock.